When `genpub` runs unattended and the generation fails or is cancelled, the command still publishes. Half-rewritten pages then replace the live site, or cause live pages to be deleted. It should instead skip publishing, leave the published calendar alone, exit non-zero and log why.

Right now the CLI `Publish` path with `generateFirst` records `generationFailed`, reports the generation's failure, and then goes on to publish anyway. A comment there even says publishing follows whatever the generation's outcome was, "as the auto-run does". That is the problem. An incomplete generation can leave the output folder half rewritten, and publishing it can overwrite or delete live pages. I'll make a non-Completed status end the run: fail with the summary, fail with a fixed skipped line, close via `CloseAfterAutoRun`, and return 1. The line lives in a shared header constant so tests and the publish core can use the exact same wording. The `NotStarted` comment should also note that this outcome is logged.

In the desktop unattended table, I'll add a genpub case next to the existing "an output folder that cannot be made" row. It blocks generation by writing a file where the html folder should be, then expects exit code 1 and the skipped message. The CLI publish test should check that nothing is stored or deleted remotely, and that a later standalone publish still keeps pages from the last complete generation.